This header's formatting does not match the project's current formatter settings, so running the formatter over the tree produces spurious churn here. Short constexpr helpers are wrapped across lines even though they fit the wider column limit, and one trailing comment is misaligned. Bring the file in line with the formatter so later diffs stay clean and behaviour stays exactly the same.

The header declares DrawRecord and a few drawing helpers, and ends with two constexpr conversions. PixelFromColorRef and ColorRefFromPixel each swap the low and third bytes of a 32-bit value and keep the middle byte. Today each one spans three lines, and the comment after DrawRecord's rop member is padded to line up with the comments above it. The formatter now uses a wider column limit and no longer wants that padding. So each function body fits on the line with its signature, and the rop comment moves in to the usual two spaces. The other formatted files probably reflow in the same way, joining short bodies and wrapped argument lists.

I only change whitespace and line breaks. The expressions, masks, shifts and the namespace stay the same, so there is nothing new to test. A plain rebuild is enough to confirm nothing changed. Running the formatter in check mode on this header should then report no differences. I also leave the declaration order as it is, so nothing that includes this header is affected.